A request whose datasets are huge in fields times rows is loaded in full into client datasets today. Every cell costs memory even when it is null, so a modest JSON body can ask for a great deal. Requests whose datasets together would hold more than a fixed number of cells should be refused up front as "too_large", with a clear message, before anything runs.

Right now LoadDataSet checks the shape of the value: a dataset object with a fields array, at least one field, and rows that form an array. It then fills the dataset with no limit on size. It also copies value["rows"] into a local Json, which is a full copy of what may be the largest part of the request. The cost that matters is fields.size() times rows.size(), because every cell is allocated whether the row gives its value or leaves it null. So I charge that product against an allowance right after the shape checks and before anything is loaded. The allowance has to cover all of a request's datasets, not each one alone. I keep it as a thread_local counter starting at kMaxRequestCells and expose ResetCellBudget so the request reader can refill it for each request on its thread. Whatever reads requests has to call that reset, and I need to check where it goes.

I also bind rows by reference to value["rows"], or to a static empty array when it is absent, instead of copying it. When the allowance runs out, ChargeCells throws RequestError with code "too_large" and the dataset's path. Tests should pin down that a single dataset exactly at the limit loads, that two datasets which only exceed it together are refused, that a dataset with rows left out costs nothing, and that a new request after a reset gets the full allowance back.